The Save For Web window does its picture work, such as optimising for the output type, changing the palette type or the colour count, and resizing, while the user waits on the window itself. During that time the window gives nothing back, and a click made in the middle can act on a half-finished state. The work should instead run in the background. Each step should run after the previous one, in the order the user asked for it. A control used while a step is still running, Save included, should wait its turn and then act on the finished result. The tests should describe and pin this behaviour.

Today a step in TWebImg goes through RunStep, which puts up a wait cursor and calls RunWithoutFreezing on the window. Control handlers are wrapped in Guarded. As far as I can tell, the step runs on the UI thread and events are probably pumped while it works. That means a click arriving mid-step, such as Save or a second combo change, re-enters the window while the pipeline is between states. Nothing queues that click or orders it against the step. The result can be a save that reads a stale output type, or two optimisations that overlap.

The fix I'm going for moves steps onto a TJobRunner. Each step runs on a worker, one at a time, in the order asked, and the window shows the result when the runner reports Finished. Handlers wrapped with Held are deferred while a step is running and then replayed in order, which covers the Save button, the combos, the palette tools and the zoom items. Simply disabling the controls during a step would be the obvious alternative, but it throws away what the user asked for. Queuing keeps their intent and their order. The palette grid has to hold still in the meantime, because its entries belong to a colour map that is being rebuilt.

OpenImage is different. It is called from outside the controls, and queuing it behind an arbitrary step makes little sense. I plan to run it directly under a wait cursor and refuse it with a logic_error if a step is running. The tests open a second picture in the BMP8 estimate test, so they must wait for earlier steps before calling Open again.

The consequence for the tests is that savetypeClick, creduClick, ColorBoxEnter and a Return in the colour box now return before the pipeline has changed. Every assertion that reads EstimatedSize, the ColorMap entry count, combo texts or the filesize label right after such a call would race. I need a way to wait until the window is no longer stepping. I'll put a free StepsEnded(window) in the shared test header that polls with QTest::qWaitFor up to kEventWaitMs. The free SaveAs helper uses it directly. The fixture gets WaitForSteps, which asserts on it. SaveAs calls savetypeClick itself, so it must wait right there, before it installs the SaveFile hook and presses Save. The loop that saves the five types must also wait before it reads the estimate it later compares against the file size.

Some waits are easy to miss. The Black & White test needs one after creduClick(5) before it reads "2" from the colour box, and another after the Return, because both the grayscale switch and the 16-entry map come from a step. The empty-box test needs one after ColorBoxEnter before it compares entry counts.

The new test has to pin down ordering and deferral together. It asks for GIF and then for Black & White without waiting, asserts the window is still stepping, and clicks Button1. The SaveFile hook records the pipeline's output type. Right after the click it must not have run at all, so the recorded type stays -1. After waiting, the hook must have seen kWebGif, the savetype and credu combos must show "GIF Images" and "Black & White", and the colour box must show "2". That shows the steps ran in the order asked and the deferred Save acted on their finished result.